The piano detector's pitch is only good to a few cents. With harmonic partials, middle and high notes land about a cent off. Stretched strings read several cents off at the bottom of the keyboard, and very stiff strings read several cents off everywhere. For a tuner that is too coarse: a piano tuner sets stretched octaves by ear to well under a cent. I want piano notes, stretched or not, placed to about a tenth of a cent wherever a partial stands out clearly. The accuracy tolerances for the piano should tighten to match.

Today the piano pitch comes from the spectral peak divided by Stretch(D, B), then goes through PianoLagRefine. For pitches below kPianoLagRefineBelow (150 bins) that function runs a time-domain correlation. With B > 0 it correlates only the band around the fundamental, through LagRefineFundamental; with B = 0 it uses plain LagRefine. Above 150 bins it keeps the spectral value, which the comments put at about a cent. So the ceiling is a cent in the upper range. In the stiff-string cases the band filter's edges bias the correlation by a few cents when the window holds few periods.

There is a second flaw. LagRefineFundamental is centred on f, but on a stretched string the first partial sounds at Stretch(1, B) · f, not at f. The band sits off the line it is meant to isolate, and the result is never brought back to f the way the spectral placing divides by the stretch. That error grows with B, which fits the very stiff rows being the worst.

My plan is to place the first partial directly on the recent samples at f · Stretch(1, B), using the partial fit that PlaceFundamental now uses for harmonics, and divide the result by Stretch(1, B). That is the same convention as the spectral path, so both estimates mean the same thing. I fit the first partial rather than a higher one. A higher partial would lean harder on B being right, while s(1) is only a small correction. I don't widen the correlation to more partials, because stretched upper partials shorten the period a correlation finds. That is exactly why the band-limited version exists.

Where the fit fails (it returns a non-positive value when the partial does not stand out), I keep the old behaviour as the fallback. Pitches below the threshold go to the correlation and higher ones keep the spectral peak. The stretched fallback is corrected as well: it centres on f · first and divides back by first. The !(f < …) test still lets a NaN through unrefined on the fallback path, but what FitPartial does with a NaN or out-of-range f still needs a look. So does whether it has an upper bin limit, since the PlaceFundamental code refers to kFitPartialHighestBin. With B = 0, Stretch(1, 0) should be 1, so harmonic strings simply fit their fundamental; I'll confirm that. The threshold now guards only the fallback, so I rename it kPianoRefineBelow and rename the function to PianoRefine. Both visible callers, PianoFundamental and the DetectPiano lambda, follow the rename. I'll grep for any other use, the lock paths included.

The accuracy table should pin the gain down. The piano harmonic middle and all three stretched rows below the high range should come down to 0.1 cents. The high rows should stay near a cent, since lines there are placed by the spectral peak alone. The very stiff rows should tighten too. The synthetic string tone probably needs a lower amplitude than 0.5 / n: twenty partials at that level can clip, and intermodulation products of stretched partials would land cents away from the first partial and corrupt a test that now resolves hundredths. The test comment listing where tolerances exceed the target has to be rewritten to match.

LagRefine also gains a test that a start more than 1.5 bins off is followed uphill to the true period instead of stopping at the window edge. That matters for the fallback path, where a hum-shifted line can give a poor start.